Locating the diff program only offers a file browser today. It always assumes WinDiff's way of being called, and there is no way to change the arguments or the use of short names. Users want to pick from installed diff tools, edit the arguments, and toggle short names from a checkable menu item. The Qt window must support all of this too.

In the Qt MainWindow, only the delete-temps menu item is tracked as checkable. AddItem stores it in a single deleteTemps_ pointer, and SetDeleteTempsChecked writes to that pointer. The presenter now needs a second checked option, ShortNames, and two new view calls: RunLocateChoice for picking among found programs and RunArgumentsDialog for editing the argument template. Adding a second pointer would repeat the same pattern. So I'll keep every checkable item in a list of action/command pairs and add a ShowChecked(command, checked) helper that sets every matching action. Both setters then store their flag and call the helper. If an item is missing, nothing happens, just as the old null check allowed.

The two dialogs go through DialogProvider, the same way the other dialogs do. The arguments dialog works with QString, so I convert to and from std::string here, and a cancel becomes nullopt. The header needs the new overrides, the helper, and the new members. The triggered handler in AddItem must restore the presenter's value for the item's own command, because Qt toggles the check mark by itself. A test should confirm that clicking short names still shows the presenter's value and that the delete-temps item is unaffected.